Every native type that the bindings name has to be spelled twice today. The C++ type is written once, and its SWIG-style mangled string is written a second time, as in QW_NATIVE(quelbo::NumpyInterop, "_p_quelbo__NumpyInterop") or QW_TYPE(std::shared_ptr<View>, "_p_std__shared_ptrT_quelbo__View_t"). These mangled strings are easy to get wrong and add noise. They also duplicate what type_list.h already records. Declaring a type should need only the type itself, with its row found by the name C++ prints for it. A name that matches no row, or matches two rows of one module, should stop the build.

At present QW_NATIVE takes the type and its mangled name and looks up the row with type_row(mangled). QW_TYPE has two forms: a named one that goes through row_of<T>, and a mangled one that goes through QW_LISTED. row_of reads kTypeList[Native<T>::row], so it only works for types that have a Native specialization. Shared pointers and flag sets fall back to mangled strings. The list already holds each row's printable forms, separated by '|', each ending in " *". I can match a C++ spelling against those forms in a constexpr search, named_row, and drop the mangled argument everywhere. #T in QW_NATIVE gives the spelling for free.

The important edge case is ambiguity. quelbo::Region2u64 has a row in each module, so named_row prefers the row carried by _quelbo and falls back to the GPU module's row. It returns -2 when one module has two rows with that name, and -1 when no row has it. Listed's static_assert then rejects any negative result, and its message needs to cover both failures. row_of<T> should be built on Named<T>::text, not on Native<T>::row. Then any type Named can print resolves, including std::shared_ptr<quelbo::View> and std::vector forms. That means row_of has to move below the Named specializations, and the files that use QW_TYPE have to include native_types.h. QW_TYPE collapses to one form. QW_WRITTEN_SET switches to the written name "quelbo::FlagSet< Flag >". The char * entry is found through named_row("char").

Tests, probably static_asserts, should pin down the following. Each former mangled lookup and its name lookup give the same row. Region2u64 resolves to the main module's row. An unknown name gives -1.